Internal routines cannot reach the variables of the unit that encloses them. An internal routine that reads or writes one of its unit's locals, or a by-reference parameter the unit received, has no way to resolve that operand at run time. Such routines should see and update the unit's storage directly, so a second call observes the first call's changes.

Today operand addresses are resolved by the OA macro in exec. The fast path is TO_SIMPLE, which gives (fp & mask) + off. TO_FPREF reads a pointer stored at fp + off. Everything else falls to operand_other, which handles TO_FPREF and then treats the operand as a fixed address read through one of the runtime tables. Every frame operand is relative to the current frame pointer. An internal routine runs in its own frame, so no operand kind points into the enclosing unit's frame.

The loader now emits TO_OUTER and TO_OUTER_REF for the outer modes, with a negative offset. I resolve them against M.outer_fp, which probably has to be set on entry to an internal routine; that setup still needs a look. TO_OUTER is a plain sum, so I also give it a branch in OA and keep its call out of operand_other. TO_OUTER_REF dereferences the slot like TO_FPREF does, so it stays in the out-of-line path, with TO_OUTER as a fallback there too. The test should call the internal routine twice and check that the unit's numbers, its string and the by-reference out parameter all carry the accumulated results.